Sending a request and delivering answers do avoidable work each time. Every send rebuilds the Qt address from the stored IPv4 number and reads the clock twice, and each delivery pass starts a timer even when nothing waits. The hot path should be cheaper, with behaviour unchanged.

Today `isBroadcastAddress` reads `Clock::now()` itself, and `send` reads it again when it adds the request to `m_requests`. `sendUnicast` takes the `std::uint32_t` target and builds a `QHostAddress` on every call. I want `send` to read the clock once and pass that time to `isBroadcastAddress`. I also want to keep a `QHostAddress` next to `m_target`, set in `setRemoteHost` and reset to an empty address when parsing fails. `sendUnicast` then takes that address, and its error text comes from `target.toString()` instead of `ipv4Text`. A test should check that the send-failure message still names the agent address.

`deliverPending` starts a `QElapsedTimer` before it knows whether anything waits, and `deliverNext` does both the check and the raise. I plan to split these. `nextIsWaiting` pulls traps from the receive queue and reports whether anything is in hand. `deliverNext` only raises. The slice start is read at the first item. `moreMayWait` is then set from whether `m_pending` or `m_traps` is still non-empty. Tests should pin the order of traps and answers and show that leftover events are rescheduled when the slice runs out.